The swap hook counts every buffer swap in a signed integer only to detect the first call. In a long-running session that counter eventually overflows, which is undefined behaviour and could re-trigger the first-swap window report. First-swap detection should stay correct however long the program runs.

Right now SDL_GL_SwapWindow keeps a static int named swaps and increments it on every call. The only thing it is read for is the check against zero, which decides whether to call ReportWindow and whether to force the swap interval report. The count itself is never used. With uncapped or fast frame rates the increment eventually overflows a signed int, which is undefined. In practice it would probably wrap back to zero and report the window and interval again as if it were the first swap.

Widening the type or saturating the counter would only delay or hide the problem. A one-shot flag states what the code actually means. I set firstSwap to 1 at start and clear it after the first pass. The report and the forwarding to the real swap run in the same order as now. A test should confirm the window and interval are reported on the first swap. After that, only an interval change should produce output.